When a download fails (a hang-up, an error status with fail-on-error set, an untrusted certificate, an abort, or freeing a running async download), the file already at the target name is lost. An async download also makes its target name exist while the body is still arriving. I want the target name to hold either the old file untouched or the complete new one, with nothing left beside it. Downloads also need bounds: a maximum body size that applies whether or not the server announces a length, and a total time limit. An https transfer must not follow a redirect to plain http.

Today the receiver writes straight into the target name. The tests pin down what follows from that. After a hang-up, the existing file is gone. After an untrusted certificate, the name does not exist. After an abort or a free of a running download, the only promise is that the name is missing. So a failed transfer destroys whatever was there before, and while a transfer runs, a half-written body sits under the final name where anyone polling the folder can pick it up.

The fix I want is to stream the body into a separate file in the same folder and move it onto the target name only once the transfer has fully succeeded. On any failure the partial file is removed. A temporary file elsewhere, such as the system temp directory, would not work. The final move has to be a rename within one filesystem so the name switches from old to new in one step. Truncating in place and restoring a backup on failure would still expose partial content and would still lose the old file if the process dies. The rename also changes what a planted link or FIFO at the target means. It is never opened or written through; it is simply replaced. In a sticky shared folder, though, a name owned by someone else cannot be replaced, and the download has to fail there.

The edge cases are mostly about cleanup. The partial file must go away on a hang-up, on an error status with HTTP_FAIL_ON_ERROR_STATUS, on a TLS failure, on http_download_abort, and when http_download_free is called on a running download. The tests check that the folder is empty, or holds only the target, not just that the target is missing. The partial file's name must not collide with anything already in the folder.

The size bound has two paths. When the announced length is over the bound, the transfer fails. When the server sends no length, I have to count the bytes as they arrive and stop once the count passes the bound. With max_bytes at 1000, a 1001-byte announced body and a 300000-byte unannounced body must both fail and leave nothing. An unannounced body of exactly 1000 bytes must succeed, so the comparison is strictly greater-than. The total timeout is separate from any idle timeout. A server dripping 100-byte chunks every 250 ms never goes idle, yet with total_timeout_ms at 1500 it must be cut off and its partial file removed. For redirects, an https start may follow to https but not to plain http. The test first checks that the plain listener really answers a direct request, so a refused redirect cannot pass by accident.

Other tests now read differently. The planted-target tests expect success and a regular file where a link or FIFO used to be, while the victim behind a link keeps its contents. The untrusted-certificate test now expects the older content to remain. The settings writer has a matching expectation, where old content stays until the new one is complete. That writer probably needs the same treatment and deserves a look.

For the async test, I poll the status. I read name_exists before http_download_bytes: bytes only grow, so if I see a partial count after checking the name, the name was already present before the body was whole. I also require that at least one running sample with a partial byte count was actually seen, then check that the finished file is 4000 bytes.